The AVX2 path for blending onto opaque targets is slower than it should be. Sprite draws are the common case: long fully transparent or fully opaque runs around translucent edges. For these the kernel does more work per pixel than needed and tests alpha eight pixels at a time. Premultiplied sources get no eight-wide path at all. I want these draws to run faster, with premultiplied sources covered too. Every mode, brightness setting and parameter must still produce exactly the same pixels as the scalar and SSE2 kernels.

Today `rect` unpacks each vector of eight pixels into two halves of 16-bit lanes, one for the low bytes and one for the high. It runs `half` on each and packs the results back with `packus`. So every multiply is done twice, and the unpack, pack and `alphaLanes` shuffles come on top of that. The alpha handling is also per vector. It compares against zero and then movemasks. Besides skipping fully transparent vectors, the only shortcut is the copy when the source is opaque and drawn at full weight. Nothing handles premultiplied sources eight pixels at a time.

I plan to drop the unpacking. In a 32-bit pixel, blue and red sit in the low bytes of its two 16-bit halves, and green and alpha sit in the high bytes. Masking with 0x00FF00FF keeps one pair, and a 16-bit right shift gives the other. Both pairs already sit in lanes wide enough for the products. That halves the multiplies for the weight.

The weight must then be in both halves of each word. A single `shuffle_epi8` copies the alpha byte into the low byte of both halves. Scaling it by the parameter can be done as `mulhi_epu16(a, p << 8)`, which is valid because the code only scales when param is not 256, so p << 8 fits in 16 bits. The even result comes from shifting right by 8. For the odd result I mix against `d & 0xFF00FF00`, which is the odd byte already shifted up, and mask the sum back into its byte. The alpha half gets computed along the way, but ORing in opaque overwrites it. For brightness, the alpha half uses 256 so that it passes unchanged.

Add and subtract modes had relied on a 16-bit add or saturating subtract followed by a saturating pack. Now I can rebuild the term as bytes. Because (s·a)>>8 stays within a byte, `adds_epu8` and `subs_epu8` give min(255, d+t) and max(0, d−t) per channel, the same as before. Mode 10 XORs both halves with 255. Mode 4's clear test becomes a 32-bit compare on the masked alpha byte.

For grouping, I will load four vectors and test them together, skipping all 32 pixels when every one is transparent. A transparent pixel blends to the target unchanged in every mode, because its weight is zero (mode 4 clears the weight to zero as well). That means a mixed group can simply be blended throughout. The exception is copies, where testing each vector separately pays off because opaque vectors become plain stores. Leftover groups of eight go through the same per-vector test.

The premultiplied kernel follows the same layout. The target keeps (256 − a) of itself, where a = (alpha·p + 254)/255, computed as `mulhi` by 0x8081 and then shifted right by 7. The source adds c·p. Partly transparent samples add a bias. This needs a shared `partialAlphaBias` in blend.cpp: 192, or 0 for mode 10, where the inverted colour is alpha − c. Mode 11 rounds with 128 except when the alpha is opaque. I rely on c·p plus d·(256−a) staying within 16 bits, as blend.cpp's maths already assumes. Wiring `premultipliedRect` into blend.cpp's dispatch probably still needs doing.

Tests must compare against the scalar reference across all modes and flags. They also need sprite-like input: runs of transparent, opaque and translucent pixels, with run ends falling at every phase of the 32-pixel groups. The width should be odd so that scalar tails appear too.